The NAT-PMP side of router forwarding trusts libnatpmp to find the default gateway on its own, by its own look in /proc. When that look fails or picks something other than the kernel's real default route, we ask the wrong box or none. NAT-PMP should ask the same gateway the rest of the router code believes in: the kernel's main-table default route. A mapping answer that grants outside port 0 should count as a failure. The caller also needs to be able to ask a NAT-PMP router for its current outside address, so it can tell when the address has changed and the forwarding has to be redone.

Right now `Session` calls `initnatpmp(&n, 0, 0)`, which lets libnatpmp find the gateway itself. Only after that does it read `n.gateway` back, turn it into text and check it with `onAttachedNetwork`, closing the session when the check fails. That means the library's guess decides which router we talk to, and there is a window where a socket exists for a gateway we then reject. The header now declares `defaultGateway()`, which asks the kernel over netlink and returns 0 when there is no default route. I want NAT-PMP to rely on that one source.

So the session takes `defaultGateway()` first. It returns early with nothing open if the address is 0, if `inet_ntop` fails, or if the gateway is not on an attached network. Only then does it call `initnatpmp(&n, 1, gw.s_addr)`, the forced-gateway form, and sets `open` from that call's result. Opening only after every check passes is simpler than opening and then closing, and `close()` still only acts when `open` is true. Since libnatpmp accepts answers from the gateway alone, giving it the netlink gateway also decides whose answers count.

The header now also declares `outsideAddress` in each protocol namespace. The worker's `check` compares that address with `held_.outsideAddress` for UPnP, but for NAT-PMP it renews every time, because an unchanged address cannot reveal a restarted router. The NAT-PMP version still has to exist and be correct. The public-address exchange already lives inside `open`, so I pull it out into a `publicAddress(Session&, std::string&)` helper. It returns false when the session is closed, the send fails, no answer comes in `kAnswerMs`, or the answer has the wrong type. If `inet_ntop` fails, it leaves the address empty and still returns true. `open` uses the helper as its first step and keeps its existing mapping request. `outsideAddress` opens a fresh session and returns the address, or empty when the router is silent. It ignores its `Forwarding` argument, because NAT-PMP always asks the gateway.

For the mapping, I add `mappedpublicport == 0` to the reject conditions. An answer that grants no outside port is not a usable forwarding. Accepting it would produce a `Forwarding` that looks made but points nowhere, which is the worst thing to do in the worker's renew-or-replace logic. The natpmp `open` keeps its two-argument form. The top-level and upnp versions gain a stop flag; how `router::open` hands off to natpmp still needs a look.

Tests should pin down four things. Against the fake router, with a declared outside address, the forwarding reports that address. Changing the address, or restarting the daemon so it forgets the mapping, leads to a renewed forwarding. A NAT-PMP responder that grants port 0 yields no forwarding. With no default route, or a gateway off the attached networks, no NAT-PMP request is sent at all.